The Website Properties sheet has no place to set where the website gets published. A user who wants to upload the site has to keep the address (sftp://, ftps:// or ftp://, with user, host, port and path) somewhere else. Editing it along with the other website properties should be possible, and the address should be saved with the site's settings, never with a password. Changing it should count as a document edit that can be undone together with the other sheet changes in one step, and that marks the document as modified.

Right now CSiteDocument::SetPageOption comes in three overloads that forward to the widest one. That one takes the page option, the picture settings and the page settings. It compares them to thePageOption, settings.pictures and settings.pages and returns false when nothing changed. Otherwise it pushes a COptionsCommand whose before and after states are COptionsState values. Undo and redo go through ApplyOptions, which writes all the fields back, sets the tree modified, bumps revision and emits OptionsChanged. SetLayoutOption builds the same kind of state. Publish settings live in CWebsiteSettings as a new member, and COptionsState gains a publish field. So any path that builds a COptionsState has to carry the publish address. If one doesn't, undoing a layout change would silently reset the address to empty.

I add a fourth SetPageOption overload that also takes CPublishSettings. The existing three forward to it, passing settings.publish, so callers that don't know about publishing keep the current address. The no-change check must include publish == settings.publish, or a sheet that only edits the URL would not be recorded. ApplyOptions gets the publish parameter and assigns settings.publish. SetLayoutOption passes settings.publish through on both sides.

I could have COptionsCommand snapshot the whole CWebsiteSettings instead. That would also drag the import settings into option undo, and the sheet doesn't edit those, so I keep the explicit per-field state. Elsewhere, OnWebsiteProperties has to copy the address in, hand it to the sheet with the connection tester, and pass it back. The header comments and declarations need updating too. Tests should check three things. Changing only the URL yields one undo step. Undo restores the old URL. Undo of a layout change leaves the URL alone. The shorter overloads should also keep the current address.